Equipment tags in the printed reports get cut off. When a tag is too long for its box on a summary row or a data sheet field, the report prints only its beginning and ends it with "…". A tag names a real unit on the drawings, so a cut tag can be ambiguous or misread. Tags should print in full on every summary and data sheet layout. A tag should shrink to fit where it can, otherwise wrap onto more lines, with its row growing to hold it. The tests still require the old truncation and need to stop doing so.

The LongTag suite in this file builds a tag of a mebibyte, with or without blanks. It prints it through widestPages for the fan coil, terminal and air handler summaries and for the fan coil and air handler sheets. For every row's txtTag cell, or the joined lines of a sheet's Tag field, it requires four things: the text fits its box through fitsBox, it ends in "…", it is a prefix of the tag once blanks are ignored, and it is under 1000 bytes. That is a precise statement of the behaviour we now want gone. A tag that prints whole never ends in an ellipsis, and it is as long as the tag itself, so not all of those checks can hold.

I could rewrite LongTag for whole tags, but its premise is wrong for what it would then cover. A mebibyte tag printed whole wraps across a huge number of lines and pages, and a test built on that size is mostly a timing problem. The text flow test elsewhere notes that laying out such text in one piece takes most of a minute. Checks that matter in a whole-text world look different. The producer's own tests build a small table where the tag's cell is marked whole. They show a short tag shrinking, a two-word tag wrapping a word per line in its own font, and a word wider than the box dropping to a smaller size. They also show the row, its grid lines and the rows below moving down, with nothing ending in "…". That belongs at the producer level, not at the level of this file's whole layouts.

For the real layouts, the new taggedReports helper builds a summary of one design per tag, cycling through the layout's kinds of row, or one data sheet per tag. A layout-level check of realistic, moderately long tags probably belongs on top of that helper. I still need to look at where such tests should live, and whether anything else in this file relies on mebibyteText in the same way.

So this file just loses the LongTag suite and its TagCase parameters. I leave the mebibyte job cases above it and the windows' lists below it as they are. The replacement tests should pin down that every character of the tag appears in the printed text, in order, and that no tag cell or field ends in "…". They should also check that each printed line still fits its box, and that wrapped rows grow without overlapping the next row or the repeated heading.